Looks chosen in the look editor have no effect on the drop view. A dropped or opened photo is saved as wallpaper without the look. The display keeps showing the stock sample, not the photo just used, so the look can't be judged on it. Moving a look slider doesn't redraw anything. The wanted outcome: saved wallpapers carry the current look. The display shows the last photo through that look and follows slider moves without stalling or flashing blank. The user can re-save the last photo with a new look.

Today `enhancedImageFor` passes the photo straight to `m_maker.enhancedImageFor`, and `sampleFor` builds the display from `sample` only. With `m_scaleUp` it passes it as is. Without it, it scales the sample to 80 % of the screen's height. `buildPreview` hands the same unstyled source to `imageView`. `renderPendingBitmaps` keeps its cached bitmap as long as the image and pixel size match. Nothing here knows about a look, and once a photo has been saved the view holds on to nothing but the preview.

The view first needs a reference to the `LookEditor` and a connection to its `shownLookChanged` signal. The editor seems to offer two chains. `chain()` is probably the full look used for saving. `shownChain()` is probably a cheaper variant meant for on-screen drawing. I'll apply `chain()` inside `enhancedImageFor`, so every save path picks it up. That includes the processed image made in `buildPreview`. Drawn images go through `shownChain()`.

A look costs time in proportion to the pixels it touches. Running it on a full-resolution photo for a display a few hundred points wide would make each slider move slow. So before styling a shown image, I scale it down to the drawn pixel size while keeping its proportions, and I only ever shrink. I also keep a reduced copy of the last photo, capped at 1280 on its longest side. I render that copy once to a bitmap and wrap it again as an image. Otherwise every redraw would re-run the whole transform chain back to the original file. The copy has to be translated to the origin before rendering, because extents need not start at zero. If rendering fails, I fall back to the unrendered reduced image.

Whenever a plain look is shown, the drawn image has to match what was drawn before looks existed. It must not pick up a rescale it never had, so `shownStyled` returns the photo untouched in that case. The non-scale-up sample path already scales its sample, so it only needs the shown chain applied. Null photos and empty extents pass through unchanged.

For redraws I count look changes in a revision number and add it to the cached bitmap's key. A change bumps the revision and queues a render with zero delay, so a burst of slider moves within one event-loop turn yields a single render. The bitmap stays until its replacement is ready, so the display never flashes empty. Every path that saves a photo must also remember it. That covers `applyImageAt`, `takeMimeData` and the drop in `dropEvent`. For the last two I record the source `buildPreview` derived, whether that was the photo or the bitmap fitted to the screen. The re-save entry point styles the kept photo and saves it under its name, falling back to "Unnamed Background", or to "Sample" when nothing has been kept. It probably re-uses `shownPhoto()`, which still needs a look to confirm it returns the kept photo.

Tests should check three things. A plain look leaves the saved and drawn images identical to the old output. Shown images are never enlarged and never exceed the drawn size. Several look changes in one turn cause one render, and the old bitmap is still there until it is replaced. The header also needs the new members and the bitmap cache's extra field.